When the INI file names a database type the program does not know, for example DatabaseDriverName=postgres, the start should stop before any connection attempt. It should exit with status 3, show no window, and give a message that names the type. This keeps a typo from surfacing as a confusing connection failure.

In the demo login tests I can already run the program against the shipped demo.INI, which sets DatabaseDriverName=SQLITE. Nothing yet pins down what happens when that value is something the program has no driver for. I want a test that derives a copy, other.INI, by replacing the driver line with postgres and starts the program with /K pointing at it plus the DEMO credentials. The test first asserts that the exact line exists in demo.INI, so it fails loudly rather than silently testing the unchanged file if the demo INI ever changes format.

The test should pin four things. The exit code is 3, which is distinct from the 4 used for user-check failures in the MariaDB tests. No window is shown. Standard error contains "Der Datenbanktyp \"POSTGRES\" ist unzulässig." Standard error does not contain "Connect...". The expected text shows the value upper-cased, so the message reports the value after normalisation. The absence of "Connect..." is what shows the check happens before any connection is attempted. I still need to confirm in the startup code that it actually does this.